The battle simulator soak plays every seed inside the test process and checks invariants, but it never confirms that the standalone program gives the same results for those seeds when run on its own. A battle that depends on something specific to one process could go unnoticed. For each seed the soak should also require that winner, turn count and hash agree between the test and a separate run of the program.

Right now EverySeedReachesAResultWithinTheCapKeepingItsInvariants loops over seeds 0 to battlesToPlay()−1. It plays each one through ovix_battlesim::play with a per-frame invariant check and asserts that the result is over. The describe(r) line is only used as a failure message. So determinism is only checked inside one process. Anything process-dependent, such as uninitialised state, address-based ordering or leftover statics, would not show up. I want to keep each describe line and then run the program once with "--battles N --seed 0" through the existing runProgram helper. I require status 0, the same number of lines, and matching text for each seed, with a message that names the seed. One batched run avoids spawning a process per seed, which matters when OVIX_BATTLES is set to 10000 for the long soak. The default of 100 still stays cheap in CI.

This assumes the program prints exactly one describe-format line per battle, in seed order, starting at --seed. That needs a check. Any extra output line would break the size comparison. I also need a std::vector<std::string>, so I should confirm <vector> and <string> are included in this file. I'll add comments explaining the count knob and the two-process comparison. The relay test elsewhere gets a similar soak counter.